The source does not match the project's formatting style. In the clinic test, one malformed-file case in RefusesAMalformedFileNamingTheLine runs past the line-length limit. The code should be reformatted to the house style, without changing behaviour or message text, so formatting checks stay clean.

The cases table in RefusesAMalformedFileNamingTheLine pairs each bad clinic.txt text with the exact error message expected. The first entry puts both on one line: the text whose first line has no "=" and the "1 行目" message. Together they are too long for the column limit. The other entries use goodClinic or shorter strings, so they still fit. I am letting the formatter wrap this brace initializer. The input text stays on the first line and the message goes on a continuation line aligned under it. I am not shortening or splitting the strings themselves, because they must match the error text byte for byte.

This is part of a wider formatting pass. Other files get reflowed too: lambdas and calls are joined or rewrapped, and the settlement initializer is realigned. Nothing here changes behaviour. The test should pass exactly as before, with the same input and the same expected message.